The intraday time-share chart scales its percentage change against the first average price of the day, so 0.00% does not mean "unchanged from yesterday". Users want the option to centre that scale on the previous close instead. The choice should be remembered between sessions like the other indicator settings.

Today, parseIndicatorChoice reads the "ma" and "volume_ma" flags, the "ma_periods" array and the oscillator from the saved JSON. indicatorChoiceText writes the same fields back out. IndicatorChoice is gaining a timelineOnPreviousClose flag, defaulting to false, and the menu and the timeline chart both consume it. The settings file has to carry it too. Otherwise the toggle resets on every start, and the round-trip equality test fails once it sets the flag.

I read it with the same readFlag helper as the other booleans. That means a missing or wrong-kind member keeps the default, and existing files still load. On writing, I emit "timeline_prev_close" only when it is true. Files from users who never touch the option then stay as they are. This stays consistent because absence already parses to false.

The test should set the flag and check that the parse/serialise round trip returns an equal choice. Default handling for a missing member is probably already covered by the existing defaults checks.